Setting the logger clock fails with most of the built-in default time servers. Only the first default responds to the time protocol the clock-setting feature uses. Every preset default server should work out of the box, so users can sync logger clocks without entering a server by hand.

The class holds five time-server slots. TSSelected defaults to 1, TS1 through TS4 have preset hostnames, and TS5 is empty. The logger clock setting speaks the Time Protocol from RFC 868 over TCP port 37. TS1 is a host that answers that protocol. TS2, TS3 and TS4, however, point at general NTP services, which probably do not listen on port 37, so choosing any of them leaves the clock unset. I could rewrite the client to speak NTP over UDP instead, but that is a much larger change to the protocol code. Replacing the three defaults with other servers from the same operator as TS1, which are known to serve port 37, is the smallest fix. I'll also add a comment on the fields stating the protocol requirement so nobody swaps in NTP-only hosts again.

TSSelected and TS5 stay as they are. Saved settings probably override these defaults, so existing users who kept the broken values may still need to pick a server again. Whether the loader treats the defaults specially still needs a look. I should also check whether these hostnames appear anywhere else, such as a settings dialog or documentation. A test should pin down that TS1 through TS4 default to hosts answering the Time Protocol, not NTP-only ones.